Right now the settings dialog accepts values the engine cannot use and writes them to the configuration. An emptied or zero server port gets saved. So does a local UDP port of 0. An MTU or MRU of 0, or any size outside what the engine actually sends and reads, is accepted too. An emptied proxy address makes the service listen on every interface. Each of these should be refused the same way a bad speed is refused today: the user is told the rule, and the value already in force is kept and written.

Today take_settings checks the local UDP field only for its address part, which must pass the text check and is_listen_address. The port is whatever take_udp_port parses, so an emptied field becomes 0. The server port, MTU and MRU are never checked here. take_service also accepts an empty address through is_listen_address, which would make a proxy listen on every interface. I will add take_port, which accepts only decimal 1 to 65535. It must reject out-of-range input rather than truncate it, so 70000 is refused instead of silently becoming another port. I will also add take_packet_size, with a 156-byte floor: 128 bytes of payload plus 28 bytes of IP and UDP headers. The MRU ceiling is mru_max, 1548, because the engine reads datagrams of at most 1520 bytes. The MTU ceiling is 65535. Packet sizes keep the field's low-16-bit reading through number_16, so they behave the same way the field does. For the service IP, take_service will require is_dotted_ipv4 instead of is_listen_address.

These failures are not text-check faults, and udp_port now has two separate rules. So settings_refusal gets a rule string, and report_refused uses it when it is set, still letting a text fault override it. settings_field gains serverport, mtu and mru, each with a label, its rule and its kept value restored in the form. Tests should cover the emptied server port, 0, 70000 and a valid value. They should also check that the refusal message text is exact, and that the earlier values reach the written configuration.